The per-step check on a `Job` is called `Stop`. At call sites in `CardDriver`, that reads like a command that stops the job, when it really asks whether the job must end before its next step and returns that ending. The name should say what the call does, so that readers of the driver loops are not misled.

`Job::Stop(now)` returns nothing when the next step may go ahead. Otherwise it returns the job's result: Dropped or Expired before the first step, or Failed with `failure` set when the job is cut short after some steps because the requester left or the deadline passed. `CardDriver::Execute`, `ExecuteWrites` and the per-transfer loop in `ExecuteTransfers` all call it before a step and then end the job with the value. The header comment already describes it as a before-each-step query. The name `Stop` hides that it is a query and makes the callers look as if they halt the job themselves. I am renaming it to `EndBeforeStep`, which states both when it applies and what it yields.

This is a pure rename. The behaviour and the comment stay as they are, and no flag or wrapper is added, because nothing outside needs the old name kept. The definition, the declaration, the three driver call sites and the existing Job test all have to follow. Other callers still need a project-wide search. The test should keep pinning the same results under the new name: Failed after step one on a cancelled requester, Failed at 301ms but not at 300ms, Dropped, and Expired.